The disassembler can already read outside label files, but the written listing ignores them. Every label still comes out as the generated prefix-plus-hex name, vector labels keep their built-in names, and any comments a label file carries for an address never appear. Users who have named routines and annotated bytes in a debugger's label file want those names in the label column and those comments in the listing, placed just before the line they describe. The disassembly should then read like the code they have already studied.

In procWrite, the label column is built only from options. A vector target (IsALabel returning -2 or less) becomes labelAsterix, labelPrefix, vectorLabel(r) and labelColon. An ordinary label becomes the prefix plus appendHex of d at inOpAddrLen digits. Nothing checks eng.outside, even though readOutsideFacts now fills it before procProcess. The decoder side is getting outsideName lookups for branch, JSR and jump operands, so the label definitions have to match or operands would point at names that are never defined. I'll ask outsideName(eng, a) in both label branches. When it returns a name, that name replaces only the middle part. The asterisk and colon still wrap it, with cLSep after the colon for ordinary labels, so column layout and the sameLine handling stay the same. For vectors, a user's name wins over the built-in vector name, which seems right for someone who has named their reset handler.

Comments go in a small helper called before the label and line text are emitted. A line can cover several bytes, so I take the range from lineAddrAt(i) up to the next line's address, and lower_bound into the ordered comments map finds every comment in that range. For the last line there is no next line, so I use a + 1. A comment with embedded newlines is split into one putLine per piece, each prefixed with commCoreSymb and a space. The loop condition pos <= size means a trailing newline yields an empty comment line rather than being dropped. I skip the call entirely when the map is empty, so output without label files stays byte-for-byte unchanged.

Tests should pin down several things. A named address must replace the hex label in both the vector and ordinary paths. A multi-line comment must produce one comment line per piece, placed before the label line. A comment on an operand byte in the middle of an instruction must still show up before that instruction. Output with no outside facts loaded must not change.